The rectangle tracker draws its resize handles centred on the rectangle's edges and corners, so half of each handle hangs outside the rectangle. Hit testing follows the drawing, so a press a few pixels outside the rectangle still counts as grabbing a handle. When the tracker sits on a photo, that press lands off the photo, and the photo never sees it. Handles should sit entirely inside the rectangle, nothing should be painted outside it, and a press just outside it should hit nothing. Every handle a user can see and grab should then be on the photo.

Today CRectTracker places each handle centred on its corner or on the middle of its side. For a tracker on CRect(100, 100, 200, 180), HitTest reports hitTopLeft at (97, 97), hitBottomRight at (202, 182), hitTop at (150, 98), hitRight at (201, 140) and hitBottom at (130, 181). All of these points lie outside the rectangle, whose last pixels are column 199 and row 179. Drawing matches this. On a rectangle at (20, 30, 100, 90), the corner handle's border shows at (16, 28) and its face at (19, 29), and the top side handle sits at (60, 26), above the top edge.

That overhang is the problem. The tracker is used over a photo, so the part of a handle outside the rectangle is a part that is not on the photo. A press there can go to whatever lies under it instead of the photo, even though the user aimed at a visible handle. The handle looks grabbable, but the press misses.

I could clip only the painting and leave the hit area where it is, but that leaves invisible hot zones around the rectangle. I could also enlarge the widget that holds the photo, but that spreads the fix beyond the tracker and still leaves handles reaching past the image. The cleaner rule is for handles to lie wholly inside the rectangle and for hit testing to use the same geometry. Then what is drawn and what can be grabbed agree, and both stay on the photo. Each corner handle anchors at its corner and grows inward. Each side handle stays centred along its side but grows inward from the edge. The outline is already drawn on the last pixel inside, so it needs no change.

The edges need care because CRect is exclusive on its right and bottom. The right and bottom handles must end at column 199 and row 179, not at 200 and 180. So (199, 179) still hits hitBottomRight and (198, 140) hits hitRight, while (200, 140) and (150, 180) now hit nothing, and (97, 97) becomes hitNothing as well. Points well inside the handles, such as (105, 105) for top-left and (193, 173) for bottom-right, must still resolve to the corner. The middle at (150, 140) stays hitMiddle, and (102, 140) stays hitLeft. An empty rectangle should still draw nothing. With smaller rectangles the handles probably crowd the middle, and I should check that their order of precedence still makes sense there.

The SetCursor test uses (150, 181) for the bottom resize cursor. That point now falls outside, so it must move inside, to (150, 178), and still expect Qt::SizeVerCursor. Cursor requests over a window's client area probably need a client-area hit-test code on the platform side, so I am adding HTCLIENT with the other message constants. How the cursor path uses it still needs a look.

The tests should fix the new geometry in place. The hit test needs inside points for every corner and side, plus points just past each edge that must return hitNothing. The draw test should check the corner handle border at (27, 37), its face at (23, 33), and the top side handle at (60, 37). It should also walk every pixel outside CRect(20, 30, 100, 90) and assert each one still holds the background grey, so no later handle tweak can leak paint beyond the rectangle.